Several source files each carry their own private helpers for trimming whitespace and lowercasing ASCII text. In LuPersSonst::RebuildFields the trimming is even written inline. These copies differ slightly and can drift apart. Trimming and case-folding should come from one shared place, so they behave the same everywhere.

Today RebuildFields reads the LuPersSonstDaten field and strips leading and trailing space, tab, CR and LF by hand. It finds the first and last non-blank positions and falls back to an empty string when nothing is left. The same logic exists as a private Trimmed function in at least three other translation units. Lowercasing is copied too, as Lower or ClassKey helpers built on std::tolower, or on an A–Z range check. These copies are nearly identical, and the tolower-based ones depend on locale, which the hand-written range check does not. That is the reason to centralise them.

I'm moving the helpers into one shared platform header and having every caller use it. In this file that means including the header and making xmlText a const Trimmed call. The shared Trimmed must keep the exact blank set and still return empty for all-blank input, because RebuildFields returns early on an empty xmlText. A test should cover all-blank input, embedded blanks left untouched, and mixed-case ASCII lowering.